When a room change loses a race with another server, or the database refuses the store, the lobby handles it in two places: the callback in SharedLobby::change and SharedLobby::rollDone. Each place carries its own copy of the same steps, and the copies can drift apart when one is edited and the other is forgotten. I want both outcomes handled one way in both places: a lost race means the room is read again and the wish decided anew, and a refused store means the wish is answered with the store refusal. Behaviour should not change.

Today the callback in change() and the tail of rollDone() each spell out two outcomes by hand. When another server changed the room first, they mark the entry stale, set w.retried, and push the wish back onto the front of e.wishes. On a store error they print "mox-server: store: %s" to stderr, bump metrics_->storeFailures when metrics_ is set, mark the entry stale, and refuse the wish with Refusal::Store if it is still alive. The conditions that lead there are not the same. change() treats a.ok or sqlState "23505" as the lost race, while rollDone() only checks a.ok. Both call pump(e) afterwards.

I'll move each outcome into a private member, decideAgain taking the wish by rvalue and changeFailed taking the wish plus the error text. Then both sites call them and the branch conditions stay exactly as they are. A free helper or a lambda would have been possible, but these steps touch metrics_, alive() and refuse(), so members are the natural fit. The declarations go in the class header beside refuse(). One detail: the old change() code was inside a lambda and called this->alive(w), while the member can call alive(w) directly. decideAgain moves the wish into the deque, so the callers must not use w after the call. Both sites call only pump(e) afterwards, which is fine.

A test should pin both outcomes through both paths. A lost race should requeue the wish at the front with retried set and the entry stale. A store failure should bump storeFailures exactly once and send the store refusal only to a live wish. A 23505 answer in change() should still count as a lost race.